When a table is opened on a read-only medium and a flush journal is left behind, the open fails, but it reports a write-file error. It should report missing write access and leave both the journal and the table file exactly as they were.

Today, when there is no lock file and the open is read-only, OpenFiles calls RollBackLeftFlush. In other words, a reader tries to put the files back, although it cannot know whether the journal's writer is still at work. If that rollback fails, the catch path raises kTdbErrWriteFile against the table name. For a session that simply lacks write access, that is the wrong message. Instead, a reader should check whether a complete journal exists and, if so, refuse with kTdbErrNoWriteAccess naming the journal, without writing anything or reading half-written pages. A torn or missing journal means nothing was overwritten yet, so the open can go on. The check needs the journal's read-and-verify logic separated from RollBack, so it can be called without deleting anything. The rollback failure path should also raise kTdbErrNoWriteAccess when GetReadOnly() holds. CloseFiles should probably return Flush's own result rather than -kTdbErrWriteFile whenever the flush fails.

The test should pin down three things on a read-only medium. The error code is now kTdbErrNoWriteAccess, the journal still exists, and the table file's bytes are unchanged, still the torn content followed by the 5000 'x' bytes. Once the medium is writable again, a later open should roll back as before.